The XML element names for the device, fieldbus protocol and IIoT protocol selections are spelled out as string literals in several places. The parameter-generator panels write them, and the converter model and wizard read them back. If one spelling changes or gets mistyped, the saved configuration silently stops matching what the readers look for. Every writer and reader should share one definition of each element name, so they cannot drift apart.

The select panels for device, protocol and IIoT protocol currently pass literals such as "Select_Device_Select_Device" into the TPanel_Select constructor as the element name. The converter model repeats the same literals, and the wizard code repeats the protocol and IIoT ones, when they parse the ParGen XML. The readers are moving to a shared ParGen_Reader that uses named constants in a PG namespace from params/pargen_names.h. These panels are the writing side of the same names, so they should use those same constants. Then a rename touches one place and both sides follow.

In this file I include params/pargen_names.h and replace the three literals with PG::Select_Device_Select_Device, PG::Select_Protocol_Select_Protocol and PG::Select_IIoT_Protocol_Select_IIoT_Protocol. Everything else stays as it is: the control names, the IDs 1137/1139/1141, the option lists and the "None" default for IIoT. The readers wrap these constants in QLatin1String, so they are probably plain char literals. I still need to check that the TPanel_Select parameter accepts them without a conversion problem. A test should save a configuration through these panels and read it back through ParGen_Reader, then confirm the protocol, IIoT protocol and master model come back as set.